Sorting a large grid is slow when the rows are read out of order, because each row's cells come from memory only when they are needed. Sorting should run faster on large grids, giving the same order as today and leaving other grid behaviour as it is.

Today the sort column receives a Fetch callback, a std::function, and calls it some rows ahead. It asks for a row's cell and a nearer row's text. For scattered offsets this does not help much. Finding a cell first needs that row's record in rows_, and that record is itself a cache miss, so the prefetch stalls on the same dependent load it is meant to hide. The store also offers only the text and object look-ups, each its own find. A caller that wants both looks the cell up twice.

I want the store to give two things: a row's record address without reading the record, and the cell itself. RowAddress returns rows_.data() + ARow for a stored row and nullptr for a negative row or one at or past rows_.size(). A staged prefetch can then ask for the farthest row's record, a nearer row's cell, and the nearest row's text. I still need to check that PrefetchMemory accepts nullptr. CellAt returns nullptr for a cell never written. The sort code then fetches through the store directly, and the callback is dropped. Tests should check RowAddress at the bounds, CellAt on an unwritten cell, and that sort results do not change.